Before an update, the program asks about errors only in the keys and certificates of a TLS server that is on. The device image also depends on the variables, and `sw61942-image --check` reports those errors too. So a configuration the check rejects can be sent without any warning. The question before an update should cover every error the check would report. A long list of errors should not flood the dialog. Separately, Qt's own texts should follow the language that was just loaded.

Today `updateDespiteCertificateErrors` runs only `checkCertificates`. It builds one line per error finding, then asks the question with `BootCertificateErrors` and `BootUpdateAnyway`. Variable errors therefore never reach the user, and a configuration that `--check` would refuse goes straight to the build. I'll rename the method to `updateDespiteConfigurationErrors` and have it run `checkConfiguration`, probably the same check that `--check` uses, so the GUI and the command line agree. Checking variables on their own would let the two drift apart again.

Edge cases:
- A finding with an empty field means a document could not be read. The build already stops on that with its own message, so I return true and ask nothing.
- With many errors, I list only the first few, preceded by the total count, and say how many more there are.
- Line breaks inside a finding's text are flattened to spaces.

I'll also switch `Change_Language` and `FormCreate` to `pv.languageOnScreen`, so Qt's own texts match the language just loaded, including after Cancel. Tests should pin:
- variable errors trigger the question;
- the cap on listed errors and the stated total;
- warnings alone ask nothing;
- a TLS server that is off asks nothing about its certificates.